Under the thread sanitizer, the fast-resize test file cannot be built or run cleanly. The sanitizer supplies its own operator new, and this conflicts with the counting replacement the test defines. Sanitizer builds of this test should work again. The test that checks that computing rows allocates nothing should be reported as skipped there, with a clear reason, instead of failing.

Right now the test file replaces the global operator new and the matching operator delete overloads. They count allocations in a thread_local counter, t_allocations, so that ComputingRowsAllocatesNothing can prove the row computation never allocates. This matters because an allocation on a worker thread would raise an exception the caller cannot catch. Under the thread sanitizer the runtime brings its own operator new, so our replacement either collides with it or is never the one called. Either way the counting can't be trusted there.

I'll detect the sanitizer with __has_feature(thread_sanitizer). That check must sit inside a defined(__has_feature) guard so compilers that lack the builtin still parse the file. The result sets a 0/1 macro that defaults to 1. The replacement operators are compiled only when the macro is 1. I want the test itself to still exist, so it checks the same macro at runtime and calls GTEST_SKIP with a reason. I prefer that to removing the test with the preprocessor, because a skip shows up in the output and nobody is misled into thinking the allocation check passed. GCC may signal the sanitizer with its own predefined macro instead; that probably needs a look. Normal builds should keep counting exactly as before.